When an MP3 stream switches layers mid-stream, a decoded frame can produce more samples than the stream's frame length. The per-channel pad-to-full-frame step only handles short frames, so an oversized fill breaks frame-exact sample positions. Every frame should hold exactly one stream-length frame per channel.

DecodeOneFrame runs DecodeLayer12 and silences the frame if m_frameCorrupt is set. It then walks each channel and, when m_frameFill[channel] is below m_samplesPerFrame, zero-fills the tail of m_framePcm and sets the fill to m_samplesPerFrame. That handles frames that give too few samples. A frame of another layer can also give more. In that case fill stays above m_samplesPerFrame, the frame reports a longer length than the stream's, and every later sample position drifts from the frame index.

My fix is to clamp fill down to m_samplesPerFrame before the existing padding check, so the extra samples are dropped and both branches end at exactly one frame. Dropping them keeps positions frame-exact, which matters more than the few samples lost. I still need to check that m_framePcm is big enough to hold the larger write that DecodeLayer12 makes. I'll update the loop comment to say so. A test should feed a stream that switches layers and assert that each channel's fill equals m_samplesPerFrame in both the short and long cases.